Undo and redo in the editor lose or mangle steps when a project holds a subtitle window. Adding a subtitle does not bring its document with it in the same step, and while the history is walked back and forth, a view that reacts to the model can push a fresh step of its own. That cuts off the redo half of the stack, so walking back and redoing no longer returns the same project and text. Every kind of window, subtitles included, should undo and redo through the whole history unchanged, with the subtitle's typed text following along.

Today the subtitle attribute page is told where documents live through its own setDocumentFolder, and the test fixture sets it there. That puts the page in charge of a subtitle's document. The window and its file are then probably joined only when the page loads the window, outside whatever undo step added the window. The session also seems to accept any push at any time. When an undo or redo changes the model, a view answering windowEdited or a selection change can push a command. On a QUndoStack, a push after an undo drops everything that could be redone, and the history gets shorter while it is being walked.

I want two guarantees from the session. First, adding a subtitle window creates its document and attaches it in the same step, so the window and its file are never apart in the history. The session should own the document folder, and the page should no longer need its own. Second, while the session is replaying an undo or redo, a push is refused. A push from a view at that moment would always be an echo of the replay, never an edit by the operator. I prefer refusing centrally to hunting down each view that reacts. Every view would need its own guard, and any new view would bring the bug back. Making each view skip its reaction during replay would also leave the page showing stale text. Refusing pushes keeps the views updating themselves while keeping the stack intact.

Edge cases matter here. A subtitle typed in twice should give two steps. Focus leaving the editor during undo must not create a third. The other session test covers a script that gives its own document: with no document folder, the window comes alone and has no file. The paths must also survive redo. A redone subtitle should point at the same file it had before, not at a newly generated one, so the redo path has to restore the same document rather than make another.

In this test file, the SubtitleFixture stops calling page.setDocumentFolder, since the page no longer carries that setting. The new test builds a program containing one window of a given kind, a subtitle, and a second window of that kind. It does this for image-text, clock, subtitle and dial windows, so the subtitle sits between two windows of the given kind.

The test should pin down the following. The stack holds 4 steps after the clicks, which proves the document came with the subtitle in one step. The subtitle's file_count is 1, and the page shows that path once the window is selected. Two typed characters with focus-outs give 6 steps, and the document reads 早安. Then, over two rounds, undoing everything and redoing everything must never change stack.count(). Fully undone, there are no programs and the document is empty. Fully redone, there are three windows, the first of the right kind, the same file name, and the text restored. Finally, going back to the subtitle must show 早安 in the editor.